The helpers that write a file whole or not at all (creating a new file, or appending to an existing one) belong only to the maps code. Other parts of the program cannot use them, and they sit apart from the existing atomic file replacement. They should live with that base file-writing code, so that map bitmaps and any other caller get the same behaviour. On a full disk a failed write must leave nothing: no half-written new file and no partial line appended. It must also report the real cause and never spin on a write that makes no progress.

Right now the shared `WriteAll` here returns only a bool, so `ReplaceFile` reads `errno` after a chain of `WriteAll`, `fchmod` and `fsync` to find out why it failed. That works, but it has a hole. If `::write` returns 0, `WriteAll` removes a zero-length prefix and loops forever. A zero-byte write with no error is what a device that cannot take more data can produce, and a test stub that simulates a full disk is likely to return it too. The whole-write helpers the maps code uses are probably built on a similar loop somewhere else. I want a single implementation.

I'm changing `WriteAll` to return 0 or the errno of the failing write, and to treat a zero return as `ENOSPC`. It keeps retrying on `EINTR`. It also takes an optional write function that defaults to `::write`, so tests can inject a writer that fills up. `ReplaceFile` then takes its reason straight from `WriteAll`, and falls back to `errno` only when `fchmod` or `fsync` fails. The close-error handling after that stays as it is. I'm also adding a small `OpenFile` that retries `open` on `EINTR` and always sets `O_CLOEXEC`, so both new helpers open files the same way.

`AppendWhole` never creates the file. It opens with `O_APPEND` and `O_NONBLOCK`, so a pipe sitting in the file's place cannot block the caller. Before writing it records the size with `fstat`. If the write fails, it truncates back to that size and throws an `IoError` carrying the write's errno, so a log never ends in half a line. It ignores the result of that `ftruncate`, because the original error is what the caller needs to see. A failed close also throws. `CreateWhole` opens with `O_CREAT | O_EXCL`, so it never overwrites an existing name. It writes, then closes, and the first error wins. On a write or close failure it unlinks the file, so a half-written map does not hold the name. The error messages follow the "Unable to open" / "Unable to write to" wording used elsewhere.

Outside this file, the header under base has to declare both functions and the `WriteCall` type. The maps callers have to switch from their old header to it, and from `createWhole` to `CreateWhole`, and so does the maps test. The old maps header and its source should probably be deleted, but I need to check that nothing else still includes them.

Tests should cover the full-disk case with the injected writer. `CreateWhole` must throw `IoError` and leave no file behind. `AppendWhole` must throw and leave the file at exactly its earlier length, with only whole lines in it. A writer that returns 0 must end in an error instead of hanging. `AppendWhole` on a missing path must throw instead of creating the file.